Right now, when a port is updated, the tool sends the module to its boot loader straight after the application's "OK". It never finds out which module it is talking to. Because of that, the history can't record a module identity, and a module that already holds this image is flashed again anyway. I want the tool to be able to ask the application for its identity before the reboot, using an --id-command CMD. It should record the first line of the reply, and with --skip-done it should leave a module that is already done in its application.

Today the handshake goes from opening, to waiting_ok with "+++" polls, and then to rebooting once poll_ok recognises the "OK". After that come the update requests until the boot loader's 'C', which ends in handed_over or timed_out. There is no point between the "OK" and "AT+Reboot\r" where anything else gets said to the application. That gap is the only window where the module can still identify itself. So I'll add a reading_id step. When an id command is configured, I clear the pending bytes, write the command, and set a deadline. If the id command is empty, the old path stays exactly the same: poll_ok goes straight to the reboot, which I'll factor into a reboot() helper.

The decision itself belongs to the owner, not the handshake. So HandshakeHost gets an identified(module_id) virtual. It receives the first meaningful line, or whatever came by the deadline. By default it returns true, so existing hosts keep updating. If it returns false, the handshake ends in a new left_in_application step. That means ended() has to include that step, and tick's switch needs a default case. Unlike the timed steps, reading_id runs on every tick and doesn't wait for due_ms, because the reply should be acted on as soon as a full line arrives. I have to pass the id command in as the reply's echo so the echo isn't taken as the identity. The owner, PortUpdate, passes options.checks.id_command through and handles left_in_application separately from a timeout.

Tests should cover three cases. First, a reply line that arrives early triggers the reboot at once. Second, silence up to the deadline calls identified with an empty id. Third, a false from identified ends the handshake with no reboot written. I also want a test showing that an empty id command still writes the reboot right after "OK".